Dialogs do not always open centred. Centring happens once, in the constructor, before the dialog's final size is known, and always against the whole screen. A dialog opened from a main window should be able to open centred over that window, and any dialog should be centred each time it is shown, with the window-manager frame taken into account, so it does not land off-centre.

Today `CentraSulloSchermo` is called by hand from subclass constructors, such as `TfrmGuida`. It uses the screen's available geometry and grows the dialog's size by a frame margin. That margin comes from `Cornice(this)` only while the dialog is visible, and otherwise from the owner's frame. Calling it in the constructor is too early, because the size may still change. It also runs only once, so a dialog shown a second time is not re-centred. And it can only centre on the screen.

My plan is to override `setVisible` and centre just before a hidden dialog becomes visible. The comment I'm adding says that once the window is on screen, a move places the inside rather than the frame, so the move has to come first. `Centra` will take the owner's frame centre when a per-dialog flag asks for it and there is an owner. Otherwise it uses the screen, and with no screen it returns without moving anything.

Because the dialog is always hidden at that point, `Cornice`'s `isVisible` check would always fail. I'll switch it to `WA_WState_Created`, so a window that was framed before and then hidden still reports its frame. I'll prefer the owner's frame, since it is already framed, and fall back to the dialog's own.

Calling `setVisible(true)` on an already visible dialog must not move it. The `CentraSulloSchermo` call in `TfrmGuida` goes away, and other callers probably need the same. The header needs the override, `Centra` and the flag. Tests should check the centre on both the screen and the owner, that the frame is accounted for, and that a dialog is re-centred after being hidden and shown again.